The TAC report only recognises nine fixed model-choice labels, three per model. A run with a longer median cut-off list produces median variants labelled like "Шефер М4#3", and for those the report has no model line. Any label that the estimation variants produce should give its model line, and the median ones should name the median objective. Label knowledge should live in one place, so the report and the estimation commands cannot drift apart.

The projection header exposes ModelChoiceLabels, a hard list of nine labels, and VariantForChoice. VariantForChoice maps a label to a ModelFits index by treating every model as having fitCount / 3 variants and the label as picking slot 0, 1 or the first median slot. ModelLine returns nothing for any text outside those nine. This breaks once a cut-off list yields more than one median variant per model: "Шефер М4#3" is a valid variant but gets no model line, and the index arithmetic guesses. Estimation already parses variant labels (estimation::ParseVariantLabel) and resolves them to indices. So I want ModelLine to read the model and objective through that parser: sum of squares and logarithmic labels keep their present lines, and every median label names the median objective. I'll drop VariantForChoice and ModelChoiceLabels and not patch them to know about cut-offs, because that would repeat the parser. Their callers need a look, and probably should take the index from the estimation side, as the commands do through the new EstimateAndChoose.

While I'm in this header, I'll rename ResultEditTexts to ResultFieldTexts. The struct holds the result fields' texts, not UI edits, and every user of the type and of TacReportInput::Results has to follow the rename. Tests should cover ModelLine for "Шефер СК", for a numbered median label such as "Шефер М4#3", and for an unknown text, which must give nothing.